The fuzz check on the decoder's silence searches fails whenever findSoundStart or findSoundEnd returns -3. That happens when a frame does not decode and the search passes the error on. This is valid decoder behaviour, not a bug, so it should be accepted. Any other answer outside the file should still fail.

At present, after the open, the fuzz harness reads durationFrames into end. It then calls findSoundStart from frame 0 and findSoundEnd from end / 2 or 0, each with a threshold of -20 or 0, chosen by bits of options. It fails unless both answers fall in [0, end]. A search that reaches a frame that does not decode returns that decode's -3. The header comment already allows -3 as a decode result, so this is a lawful answer, and the check reports it as a failure. That is a false alarm.

I'll accept exactly -3 or a frame in [0, end] through a small lambda that captures end, and I'll update the header comment to match. I won't relax the check to "any negative value", because that would hide genuinely wrong answers. The failure message stays the same. A fuzz input whose audio stops decoding partway should pin this down. With that input a search returns -3 and the check does not fail, while any other negative value, or a value past end, still fails.